The D-Bus bus object does far too much work on every clock tick. Each second, the countdown, the texts, the allowance and the timer's timeout all ask it to look for changes. Each time it reads and compares every property it exports, including ones the tick cannot touch. This happens all the time, even when a client only wants the countdown. The tick should only look at what a tick can change. Clients must still get exactly the same PropertiesChanged signals, with at most one per event-loop turn, and a full check must still happen on real state changes.

Today almost every TimerModel signal is wired to MivraBus::refresh. So are blockingSynced, the engine's QTimer timeout, the calendar's event signals and Loc::langChanged. refresh() only queues one flush per event-loop turn. But flush() calls snapshot(), which builds a map of every property, compares each against m_sent, and then replaces m_sent wholesale. The coalescing is good. The problem is that the five per-second sources (remainingChanged, textsChanged, the two allowance signals, and the timer timeout) each pay for a full snapshot. They can only affect a handful of properties.

My plan is to track which properties need looking at. MivraBus's own properties have indices from propertyOffset() upward, so one bit per property in a quint32 m_dirty member fits. A plain refresh() marks everything dirty. A new overload takes a list of property names, looks each one up with indexOfProperty, and sets only those bits. Both overloads keep the existing queued-flush guard, so many calls in one turn still give at most one signal. flush() takes the mask with std::exchange. It walks only the set bits and reads each property through QMetaProperty. It skips values equal to what m_sent holds and updates m_sent key by key instead of replacing it.

I prefer this to caching the snapshot or throttling the tick. The cost is in reading and comparing properties, and the meta-object already gives a cheap, stable index. Naming properties as strings is a little fragile. Q_ASSERT on the index being in range catches a misspelling in debug builds, because indexOfProperty returns -1. The assert also catches the class growing past 32 own properties. I should confirm the current count is within that limit, since the full-refresh loop shifts by the property's offset index.

Now the mapping from signals to properties. remainingChanged touches Remaining, ClockText, PhaseTitle and StatusTitle. textsChanged touches the three text ones. The allowance signals touch AllowanceLeft, OpenSetActive, BlockingActive and StatusTitle. The timer timeout only moves StatusTitle's meeting label. Every other source still gets the full refresh. I need to check the getters for these properties to be sure nothing else depends on the countdown or allowance. I also need to check that the Qt property names are the same keys snapshot() uses, because m_sent is now keyed by p.name(). Overloading refresh means every member-pointer connect has to use qOverload<>, and the header needs the new declaration and the m_dirty member. The mask is cleared even when there is no connection yet. I'll check whether attach() triggers a full refresh or whether m_sent is seeded another way, so nothing is lost across attaching.

This goes together with other per-tick savings elsewhere. TimerModel's blocking signature becomes a struct instead of a joined string, and the process sweep reads less of /proc. This file only needs its own part.

Tests should pin down several things. A remaining-time tick emits PropertiesChanged carrying only the countdown-related properties that actually changed. Several refresh calls in one turn, targeted or full, yield a single signal. A targeted refresh for properties whose values did not change emits nothing. After targeted updates, a later full refresh does not resend values already sent, which shows that the per-key m_sent stays consistent. A language change still reports every text property.